Analysing a long article list is slow and floods the views. Each entry's new analysis state is announced on its own. Each handed-over download row reaches the download list on its own. The progress text and the event pump run for every entry. For a list of about a thousand entries the window should be served only every so often. Each time, it should show everything analysed so far, and a Stop press should still end the run promptly.

At present setAnalysisStatus emits a dataChanged for its single cell on every call. The analysis loop in EntryAnalysis::analyseRows shows progress and calls pump() for every row. ArticleList already has a Batch that defers row insertions until flushPending, so state changes are the thing left unbatched. I want setAnalysisStatus, while a batch is open, to store the value and widen a pending first/last row range rather than emit. flushPending then emits one dataChanged over that range. It clamps the end to count()-1, because rows may have gone in the meantime. clear() must reset the range. Batch also needs a flush() so the loop can push updates out before it serves the window. The model keeps returning the new value straight away, even before any flush.

In the loop I open an ArticleList::Batch and a DownloadList::Batch. I show progress only when pump.due() is true. I flush both batches and pump only when that was due or has become due. The stop check stays on every entry. The ArticleList test should pin down three things: no signal inside the batch, one change spanning rows 1 to 2 at flush, and a later set emitted when the batch closes.